When the graph analysis report or a matrix file is saved to plain file output, the old file is truncated at once and written over in place. If the disk fills, the write fails, or the user stops a matrix save partway, the older file is lost and a partial one is left in its place. A pipe or device at that name also gets opened and written to. A save should replace the existing file only once the new one is complete. The user should be told when the report could not be written, not only when it could not be opened.

Right now AnalyzeGraph calls fopen on GraphOptions.OutputFile with "w" when PlainFile is set, gives the FILE to SetReportOutput, and after the run calls fclose without checking the result. A short write or a full disk therefore goes unreported and leaves a truncated report. WriteMatrixFile also opens its path with "w". It does check ferror and fclose, but when rows falls short of n, because the progress loop was stopped, the old matrix file has already been destroyed. The damage comes from opening in place. Checking errors more carefully afterward cannot bring the previous contents back.

The project's SafeSave helper already does what is needed. It writes beside the target, refuses a pipe or device at the name, and renames over the target only on commit. Other report writers are being moved to it as well, so I'll use it here too rather than adding another temp-and-rename routine of my own. In AnalyzeGraph the SafeSave object is always constructed, but it is opened only when PlainFile is set. Its stream() goes to SetReportOutput. I'm assuming stream() is null when the object was never opened, which would keep the window-only case as it is, but I should check that. Afterwards, if isOpen() and commit() fails, I show error() and return 0. In WriteMatrixFile, when the row count is short I return without committing, so the unfinished temp file is discarded and the older file stays. Otherwise the result of commit() decides success, which also covers write errors.

The tests should cover five cases: a FIFO at the output name is refused and left in place, a full device is refused, an older file on a filled small disk keeps its exact bytes, no temporary files are left behind, and the error message names the path.